The built-in inputs (demo guitar, test tone, silence, WAV file) always produce audio at the fixed default rate, even now that the rest of the signal path can run at other rates. They should generate or convert their audio at whatever rate the stream is opened with. Otherwise pitch and timing come out wrong at non-default rates.

Today BuiltinWaveIn keeps loop_, the frames captured over and over, and loopPos_. It remembers nothing about the rate of the open stream, so whatever builds loop_ probably assumes kDefaultSampleRate. The effect chain now runs at a settable rate through SetSampleRate, and renders convert a WAV input to the render's rate. The built-in device has to follow the same rule, or a 48000 stream would play a 44100 riff fast and sharp. I'll add a sampleRate_ member, defaulting to kDefaultSampleRate, set when the stream opens. The loop gets generated at that rate, and a WAV file gets converted to it, instead of resampling at capture time on the clock thread.

The open path and the generators for the riff and the tone still need a look, so that every place that builds loop_ uses sampleRate_. The clock should probably tick at that rate too. loop_ must never be empty while open, even at low rates. Tests should pin down that a tone's frequency and a WAV loop's duration hold at 22050, 48000 and 96000.